When the splash screens end and the adverts begin, the screen can show nothing for a while. This happens when the advert set is copied again, its first page is read again, its textures are still being made, or a download answered only at the very end of the splashes. A blank frame between the last splash and the adverts looks broken. The last splash should stay on screen until the first advert page can actually show. If that page never loads, the game should go straight from the splash to the menu, with no blank frame in either case.

Today the splash tests accept a blank phase. The case "an advert page that does not load ends the adverts" expects the sequence Splash0, Splash1, "nothing", the advert index, then the menu. So after the last splash there is a stretch where the screen draws nothing while the set copied during the splashes is copied again and its first page is read again. The download test only waits for `downloadsEnded(ads)` and then steps frames until the advert phase appears. It never checks what was on screen in between, so a blank gap there would go unnoticed.

The cause is that the adverts phase takes over the moment the splashes run out, whether or not its first page is ready to draw. The work of preparing the page happens after that switch, so it shows up as empty frames. I could try to make the preparation faster, but a slow disk, a big page or a late network answer would bring the gap back. I'd rather make the rule explicit: the last splash stays current until the first page can show. If the page fails, the move goes straight from the splash to the menu. That is why the failing-page case loses its "nothing" entry and now expects Splash0, Splash1, the index, then the menu.

Texture creation matters too. A first page with many pictures should not freeze one frame while every texture is built. The intent is to make textures a picture's worth of texels per frame, with the splash holding until they are all made. I want a case that stresses this: a shipped set whose single page has 220 small 8×8 pictures, each a different colour so none is shared. The expected phases are the same as the failing-page case. That pins down that a slow first page neither shows a blank phase nor gets skipped.

The harder edge is a download that answers only in the last frame of the splashes. To reproduce it deterministically, the test server needs a way to hold its process so connections wait unanswered, and then let it go on. I'll run the download test twice, once answered at the start and once held. In the held run, I step 179 frames and check there are exactly two runs, the second being Splash1. Then I release the server and wait until `ads.isFetching()` is false rather than for the downloads to end, because the check or commit may already be under way on a worker. Stopping a held server also needs a continue signal after the terminate, or the wait for the child would hang.

In both runs I count frames whose phase is "nothing" before the advert page appears, and that count must be zero. After that, the existing checks still apply. The picture's green is at the centre pixel two frames later. There are two runs, the first near 58 frames, then the menu. The downloaded set replaced the local one, so there is no shipped music page and no leftover temporary index.

Elsewhere, the advert-index test starts accepting doubled and backslash separators as names in the set. The late-commit test is being reworked around checks cut short at the end. Those changes belong with the advert code itself. The splash file only needs the helper that builds the many-picture set, the new cases, and the looped download test. I'll keep the existing timing expectation, since the answered-at-start run should not move at all.